The engine's test and inspection hooks live in a separate `winplat::control` namespace. That namespace reaches back into `winplat::gdi` for everything it touches, including the mutex, the palette, surface and device tables, and the fault array. The result is `gdi::` prefixes everywhere, duplicate namespace blocks, and call sites spelling out `winplat::control::EngineCall`. These hooks belong in `winplat::gdi` with the state they operate on, so the engine code reads as one namespace.

Today `EngCreatePalette` and `EngDeletePalette` call `winplat::gdi::FaultStrikes(winplat::control::EngineCall::...)`. The palette helpers `LivePalettes` and `PaletteMode` sit in a trailing `winplat::control` block and qualify every use of `gdi::EngineMutex()` and `gdi::palettes`. The fault file and the device file close `winplat::gdi` and then reopen `control` only to reach back in through `gdi::`. The surface file has a `using control::EngineCall;` inside its anonymous namespace to get around the split. The extra namespace adds noise and no isolation. One alternative is to keep `control` and add using-declarations everywhere, but that keeps the odd cross-reference. Moving the helpers into `gdi` removes the qualification altogether.

In this file I reopen `winplat::gdi` for `LivePalettes` and `PaletteMode`, drop the `gdi::` prefixes, and shorten the call-site enum to `EngineCall`. That relies on the file's existing `using namespace winplat::gdi;` and on `EngineCall` now being declared in `gdi`, presumably in the engine header, which I still need to confirm. Alongside this, the fault file folds `FailEngineCall`, `ClearEngineFaults` and `EngineCallCount` into `gdi`, and the device file does the same for `CreateEngineDevice`, `SetEngineDevicePdev` and `DeleteEngineDevice`. The surface file drops its using-declaration, moves `LiveSurfaces` and removes `InspectSurface`. Any callers or tests that name `control::` need updating, and I should check whether anything still relies on `InspectSurface` or `SurfaceState`. Behaviour does not change, apart from the removal of `InspectSurface`. Tests should confirm that fault injection still makes `EngCreatePalette` return null and `EngDeletePalette` return FALSE, that call counts increment, and that `LivePalettes` and `PaletteMode` report as before, including 0 for an unknown handle.